The report's per-target statistics are slow when a report asks for only a few targets. The query aggregates every target the camera has over the whole period and then throws most of them away. A report that names specific targets should read only those targets' rollup rows. A report that names none should still cover all targets, with the same results as today.

In gatherReport, the stats statement sums and averages rollup_minute over camera and period, grouped by target. It never looks at query.targets. Every target's minutes for the camera are therefore read and aggregated, even when the caller wants one or two. The rollups are keyed by (camera, target, time). An equality or IN on target lets SQLite seek each requested target's range directly instead of scanning all of the camera's rows. I build an "AND target IN (…)" clause from query.targets, comma-joined from the integers. Since the values are ints formatted with std::to_string, splicing them into the text is fine. Binding a variable-length list would need carray or a fixed number of placeholders, and that is overkill here. When the list is empty I omit the clause, so "all targets" keeps its single pass. The Statement takes c_str() of a local string that outlives it.

A test should check two things. A report for a subset of targets must return exactly those targets, with the same sums, means, min and max as before. An empty targets list must still return every target, in ascending order. Duplicate target ids are harmless inside IN. It is worth checking whether the per-target last statement and callers assume the stats rows cover all targets.